The fast date path in daysFromCivilFast, which computes days from 1996-01-01 to the first of a month, decides whether the month is January or February with a comparison. That can compile to a branch or extra instructions in a hot conversion loop. It should become branch-free while giving exactly the same results for every year and month in the supported range.

Today daysFromCivilFast sets `january` to 1 when mon <= 2 and to 0 otherwise. That flag moves January and February to the end of the previous computational year: it is subtracted from the shifted year and adds 12 to the month, so m lands in [3, 14]. The comparison is the only conditional in the function. I want the same 0/1 value from plain arithmetic. Casting mon to uint32 and subtracting 3 wraps around to a huge value exactly when mon is 1 or 2, so its top bit is set. Shifting right by 31 gives the flag with no branch and no setcc. For mon in [3, 12] the result is 0 through 9, so the top bit is clear.

This only holds because the function requires mon in [1, 12]. A mon of 0 also gives 1, which matches the old flag. Values far outside the range could differ, but the contract already excludes them. I'll add a comment stating the sign-bit trick. A test should check every month against the old result, or against a reference implementation, across kFastYearMin to kFastYearMax, with February and March boundaries especially. Because the function is constexpr, a few static_asserts would also catch any mistake at compile time.